The export benchmark times the built-in table export against a 0.25 s goal and against buku's export. It does not cover the template-driven export that the CLI now offers with `--template` (for example `--template default`). That path probably builds all its pages in memory before writing, so it may be much slower or heavier than the built-in Table. We want the benchmark to report its time, peak memory and output size next to the built-in table export, so the cost is visible.

The benchmark runs each export as its own process through runProgram and prints seconds, peak MiB and output size. It runs "export table" with catdesc order, siteinfo and rating, and "export netscape". It compares the table run with kGoalSeconds and, when buku is on the path, with buku. The export command now accepts `--template` for simple, table and frame exports. With the value "default" it sets `settings.preformatted` and leaves `templateFile` empty, which uses the Default_ templates of the data folder. I add one more run: "export table" into a separate template.htm in the same files directory, with `--order catdesc --template default`. Using the default template keeps the benchmark free of any template file of its own.

If any of the three runs exits non-zero, the benchmark prints the same failure line and returns 1. A broken template path then stops the benchmark instead of reporting a time for a failed run. The new row uses the same column format as the others: seconds, MiB and output MiB. I add the ratio of template seconds to built-in pages seconds rather than a ratio to the goal, because the interesting question is how much the in-memory build costs compared with the streaming built-in Table. I leave out siteinfo and rating on the template run, so its output is not the same as the built-in table's. The header comment needs a line explaining the new row.